The command-line `push` can't pass per-push options today. It sends a page's torrent to the configured client with only a URL and a name, so category, tags, save path or paused state can't be set. Users want to give these options on `push`, layered over the stored defaults. Options the chosen client doesn't support should be refused up front, before the site is contacted.

Right now `runPush` checks that the user gave either `--url` with `--name` or `--browse-row`. It then enters signed-in mode, resolves the URL and name, and hands them to `FetchPageDownload` with the serial queue and `core.remote()`. Nothing about push options goes through. Other commands now parse push options from flags. `filters add` and `remote set` use the on/off paused style, and the list view's send-to sheet lets a user pick per-push options. So `push` should accept the same option flags and pass them to `FetchPageDownload` as overrides. Its constructor already takes a `PushOptions` argument, as the list view's `sendRow` shows. For a one-off push, paused reads better as a plain flag, so I parse with `PausedStyle::Flags`.

The check belongs right after argument validation and before `enterSignedInMode`. A bad combination then costs no sign-in or page fetch, and it comes back as a usage error. I reload the server values, look up the client type from `client`, and ask `pushOptionsRefusal` about the overrides merged over `pushDefaults`. I check the merged set, not just the flags, because a stored default the client can't take would still fail the push. When no client is configured, the type is null. Whether that refuses or passes depends on `pushOptionsRefusal` and needs checking. Tests should cover three things: a malformed flag gives a usage error, an unsupported option gives a usage error without any network call, and valid overrides reach `FetchPageDownload`.